RegAccessor manages its registry key by hand. A key it opens is tracked with a raw HKEY plus a separate ownership flag and closed with an explicit RegCloseKey in Close(). That is the same error-prone pattern that other Windows wrappers in kiln (find handles, regions) are moving away from. Ownership should be expressed by a type that closes the key on its own. Keys opened here must still be closed on Close() or destruction, and keys handed in by Attach() must still never be closed. Assertions should use the shared base diagnostics rather than kiln's own copy.

Today RegAccessor holds one HKEY, m_key, and a bool, m_ownsKey. Open() creates or opens the key and then calls Attach(key), which stores it and builds the RegValueBase and RegSubKeyBase helpers. After that, Open() sets m_ownsKey. Close() checks the flag, calls RegCloseKey, then drops the helpers and nulls the key. The invariant that the flag matches whether the handle must be closed is kept by hand. Open() also leans on Attach(), which is the borrowing path, so the two meanings sit on one member. That works, but it is exactly what the handle wrappers elsewhere are replacing.

I'll split the state into two members. base::RegistryKey m_owned holds a key we opened, and a plain HKEY m_borrowed holds an attached one. Key() returns the owned handle if there is one, otherwise the borrowed one. OwnsKey() becomes whether m_owned is set. Open() resets m_owned with the new key, and Attach() stores m_borrowed. Both then call a small private Bind() that creates the helpers. This way Open() no longer goes through Attach(). SetDWORD has to go through Key() now, since m_key no longer exists. Close() drops the helpers first, then resets m_owned, which closes the key, and clears m_borrowed. That keeps the helpers from outliving the handle they wrap.

The edge cases are a failed Open(), which should leave nothing set, and reopening after Close(). Tests should confirm that an opened key is closed once on Close() or destruction, and that an attached key stays valid after Close(). OwnsKey() should be true only after Open(). The KILN_ASSERT to BASE_ASSERT switch with the base/Diagnostics.h include is mechanical.